In the capture-file fuzz target, the sum of the record bytes goes into a static volatile local declared inside the entry function. That hides where the value lands. Give the sum one clearly named, commented place at file scope so that readers see why the byte reads are kept.

Right now LLVMFuzzerTestOneInput reads the capture bytes through readCaptureBytes and inserts the file into a static PacketBuffer. It aborts if any LoadProblem has an empty text or title. Then it stores the running `sum` into a function-local `static volatile unsigned sink`. The store exists only so the compiler cannot drop the loop that touches every record byte. The name `sink` and its place at the very end of the function make the purpose easy to miss and easy to "clean up" by accident.

I'll move the sink to a file-scope `volatile unsigned byteSum` with a comment saying it holds the sum of every record byte so the reads stay in. A namespace-scope variable with external linkage is no harder for an optimizer to treat as dead than a function-local static, since a write to a volatile object is kept either way, so there is no extra gain here. Behaviour stays the same: one volatile write per input, and the function still returns 0. The target should still build and run on empty and malformed input without new aborts.